The table of reserved words that the core dictionary must carry is called "special words" everywhere. The header, the word table, the id struct, the accessor, the lookup helper and the count of required entries all use that name. The name says nothing about what the words are. They are fixed words at fixed lookup positions, which the trainer puts first in the dictionary. We want them named for what they are, consistently across the engine, the trainer and the tests, so the code reads clearly. Behaviour must not change.

Today the lifecycle test includes segment/special_ids.h. It checks SpecialIds().properNoun and SpecialIds().numeralOne against the dictionary ids of kSpecialWords[8] and kSpecialWords[14]. It also loops over the first 15 entries, removing each one and expecting MORVEXA_Init to fail exactly when i < kRequiredSpecialWords. When init fails it expects "The Core Dictionary has been destroyed!" in the log. The engine, the tagger, the output code and the trainer use the same vocabulary: SpecialWordIds, SpecialIds(), LookupSpecialIds.

I am renaming the whole family in one pass rather than adding aliases beside the old names. A half-renamed set of identifiers would be worse than either name. The header becomes segment/fixed_word_ids.h. The table becomes kFixedWords, the count becomes kRequiredFixedWords, the struct becomes FixedWordIds, the accessor becomes FixedIds(), and the lookup becomes LookupFixedWordIds. The init helper becomes LookupCoreFixedIds. Every includer has to change with it: the best-path test, the trainer and its test, the output word code, the HMM tagger, the record id check, the main system and the init code. The trainer test also now includes train/tagged_text.h instead of train/corpus.h, so that header move needs to be in place too. A couple of comments still say "special words", and the test name OnlyTheFirstNineSpecialWordsAreRequired keeps the old wording. I leave those alone.

The tests should pin down that nothing moved. Index 8 must still map to properNoun and index 14 to numeralOne. The trainer must still place the fixed words at ids 0 through 14. The required-word cutoff and the log message must stay the same.